When a mod archive is damaged, the reader refuses the bad entry, but nobody learns why. The installer can only say that something went wrong. It should say what is wrong with which entry: a password, an unknown compression method, a local header that disagrees with the central directory, data that runs outside its place, a bad checksum, or data shorter or longer than declared. An end record that does not describe its directory should be refused outright. Archives written with zip64 fields, data descriptors, a leading stub or an odd comment must still read like plain ones.

Right now the damaged-entry test only checks the outcome. For each kind of corruption (flipped bytes, wrong CRC, deflated or stored data short or long), ExtractToFile returns false, the old ship.opt stays on disk, nothing temporary is left behind, and reading the entry into memory gives "<false>". Nothing in the reader's interface says which of these happened, so an installer can only report a generic failure. I want the reader to keep a record of the last damage it found and to expose it through LastDamage. I also want CheckEntry, which judges an entry from its headers alone, and ExtractEntry, which extracts by index.

I could have changed ExtractToFile and the memory read to return a damage kind instead of a bool. That would touch every caller that only cares about success. A separate query that holds the last finding leaves the existing calls as they are. The tests then have to pin down how that record behaves. It must survive a second failed read of the same entry. It must go back to None after a whole entry is read. Header damage must show up in CheckEntry before any data is touched. Damage that lives only in the data (checksum, short, long) must show None from CheckEntry and be named only on reading.

Flipped bytes inside deflate data are a special case. Where the bits land decides whether inflate fails, stops early, runs long or only breaks the CRC. For that case I accept any of BadData, DataShort, DataLong or ChecksumMismatch rather than fixing one. The other old cases get an exact expectation.

The end record needs its own test. I expect Open to fail with DirectoryMismatch, and EntryCount to be 0 afterwards, in each of these cases: a count one too low, which hides the last entry from readers that trust it; a count too high; disk and archive counts that differ; a directory size larger than the space before the record; an offset that pushes the directory into the end record; and a size one byte short. I build the low count with the damage helper and the others by editing single bytes at fixed offsets from the 22-byte end record. After all of them, the undamaged bytes must still open with three entries, so that the checks do not reject honest archives.

The other direction matters just as much. I want large-archive and streaming writers to keep working. The matrix covers zip64 extra fields in both headers, a zip64 end record with its locator, both together, data descriptors with and without zip64, a self-extracting stub in front, and a comment that contains an end signature. Every one of them must open, report no damage for any entry, and extract to the same tree. The tree includes an empty entry, a stored entry and a 300 KiB entry in a subfolder, whose size must come back through GetEntryInfo.

All of this needs support elsewhere. The fixture builder has to emit zip64 and streamed entries and take a layout (prefix, zip64 end record, comment). A helper has to damage a named entry consistently in both of its headers. The installer needs a result for a damaged archive and a sentence for each damage kind, so the user sees which entry failed and why, followed by "Nothing was changed." The reader itself has to check the local header against the central directory, check data bounds against the directory's start and the file's end, and reconcile the end record with what actually precedes it.